Closing the send dialog saves its window geometry to the state file, but a failed write goes unnoticed. On a full disk or a folder that cannot be written, the place is silently lost. The user should be told which file failed and why.

Today WriteWindowGeometry returns void. It opens a QSettings on the state file, sets GeometryKey, and never checks whether anything reached the disk, so the caller cannot tell a failure from a success. I will make it return an int error code. An empty stateFile keeps its early exit but now returns PlatformError::Success. The actual write goes through SetIniValue, the shared INI writer that Registry::writeString also moves to. That way both report the same error codes, such as DiskFull, and neither has its own QSettings-and-sync logic.

The caller in CSendDlg::done has to show the message before QDialog::done, while the window still exists, wrapping the reason with WithReason. A test should pin down that a full or read-only disk leaves the old state file unchanged and that the error code is non-zero.